When the notes file is deleted on disk while the program runs, opening the notes window again still lists the notes from earlier in the session. Saving then writes those old notes back, so the deletion is silently undone. The window should reflect what is on disk: after the file is gone it should show no notes and report "0 Notes found.", and a save should store only the notes written from then on.

Today the notes window seems to fill itself from a copy of the notes text kept in data.Notities_tekst, not from the file in data.Notities_map. That copy outlives the file, so removing MyNotes.dat changes nothing the window sees. The existing test for a record without an importance digit even seeds the window by setting Notities_tekst directly, which shows that this string is where the window loads from. I could clear the copy whenever the file is found missing, but that keeps two sources of truth that can drift apart in other ways as well. I would rather have the window read MyNotes.dat each time it opens and treat a missing file as an empty list. That also means the test that sets Notities_tekst has to create the directory and write the record file with Schrijf_recordbestand, Notitie_record_type() and tekst_record instead. Other places that read or write Notities_tekst still need a look.

Edge cases: a file that does not exist must load as zero notes with no error, and the status panel must then read "0 Notes found.". A record with no leading digit must still be kept and show importance 1, as before. The new test adds two notes and closes the window, deletes the file, then reopens it and checks that no rows appear and the status says "0 Notes found.". It then adds "Buy stamps" with importance 2 and checks that after unload the file holds exactly "2Buy stamps\xBD".